Bridge messages coming in from the webview are parsed with no limit on how deeply arrays or objects nest. Copying or writing a parsed value recurses, so a deeply nested message, in the id field or inside args, could exhaust the stack. Messages nested beyond a fixed depth should be rejected when they are read.

Right now parse_bridge_message accepts any well-formed JSON envelope, however deep. Later code copies and serialises these values recursively, so a message of a million brackets probably recurses once per level and overflows the stack. Capping depth inside every recursive consumer is the wrong place. I want one limit applied where the message is read, so nothing downstream ever sees a tree deeper than that. The depth check has to come before the value is built or copied, because building or copying a huge tree is itself the recursion I am trying to prevent.

I'll expose a constant, max_bridge_depth, that the test can reference. Edge cases: nesting exactly at the limit must still parse, and one level more must fail. Deep nesting has to be rejected wherever it sits. That includes the id field, where a number is expected but arrays arrive, and nesting buried in a payload inside args. The test should cover all four cases, using a 1 << 20 depth so that a missing check would crash rather than quietly pass.